Scripts cannot end the program early or report an exit status to the host. Today the only way out is to run off the end of the script. Scripts need an `exit` call, with an optional integer status, that stops the program and lets the embedding host read that status.

The extension table in this file registers the vocabulary scripts reach for first: case mapping, join and split, sorting, min and max, rounding, and readfile. It offers nothing for stopping the program. I want `exit([status])` as one more extension function. It takes zero or one argument, accepts only an integer, and fails with the library's bad-argument-type error on anything else. The status defaults to 0. I don't want to raise an error the script could catch. Instead the machine records the status and stops every run at its next instruction, the way a host cancel does. That needs `requestExit` on the virtual machine, plus `exitRequested` and `exitStatus` for the host. Those probably need adding or checking in the machine itself.

In this file I add the table entry and extend the comment above the table. The header also needs the `Kvo_exit` declaration, and the implementation file gets the body and the include. Tests should cover four cases. A bare `exit()` gives status 0. `exit(3)` gives 3. A non-integer argument or two arguments fail. A script's handler must not see the exit, and no instruction after the call may run.